When a form window is shown, hidden or closed, or when a message box closes, the keyboard focus does not reliably land on the window that should now be active. The user has to click before typing. Whenever our windows change, the active window should get the keyboard, but never by taking it from another program's window.

Today the form peer's Show shows the window, applies the window manager hints and calls FocusFirst, which only picks a widget inside the window. Hide and the destructor just hide the window. Only TakeFocusBack, after a program ends, deals with which X window holds the keyboard. I am adding a WindowsChanged hook in the focus module and calling it from every place where the set of shown windows changes: after Show, before hiding in Hide and in the destructor (only if the window is still shown, so a hidden window does not trigger it), and around the message box's modal loop.

WindowsChanged only marks the keyboard as owed and registers a check. The actual handover waits until the active window is viewable, because the X server refuses focus to an unmapped window. Deferring this way also folds several changes in a row into one handover. A test should show that focus follows a new modal, comes back after hide, and is not taken when another program holds it.